Files from outside (a game export, an event file, a restore source) are each checked for shape in their own way, unevenly. Some importers run an integrity check and others do not, and the messages differ. All of them should get one consistent check against the catalogue, with messages that name the file.

Today the game import runs its own checks on the attached file: `quick_check`, a scan for SQL-running objects, then `hasTable` and `fileColumns` for each required table and the roster. The event import only looks for triggers or views and then walks the needed columns. The shared `dao::foreignFileProblem` check takes a list of `dao::ForeignTable`, but the dao layer does not know the catalogue. So this header in the frame layer has to build those tables. `foreignTable` turns a table name and column list into the shape. Each column is declared for the kind of value its catalogue type takes, and an `optional` flag covers the roster, which a game export may lack. `shapeBeyondUpgrade` gives the restore source its shape: every catalogue table, without the columns the upgrade adds.

To keep one rule, I pull the added-column test out of `missingColumns` into `upgradeAdds`. I also let `affinityType` defer to `dao::declaredAffinity`. Tests should pin three things. First, that `shapeBeyondUpgrade` leaves out exactly the upgrade-added columns, matched case-insensitively. Second, that `optional` passes through. Third, that column kinds follow the catalogue's declared types.